Pins on X11 decide whether to draw their own shadows or hand them to the window manager, depending on whether it draws the shadows it is given. Today that answer is only read when the floating-window kit starts up and when a compositor starts or stops. If a window manager starts after the compositor, or another one takes over, the answer goes stale. Pins then keep handing shadows to a manager that draws none, or keep drawing their own when the manager would draw them. The answer should follow changes to the root's _NET_SUPPORTED, and pins should be told so they redraw accordingly.

Right now X11FloatingWindows keeps a plain bool, m_managerDrawsShadows. It fills that bool from X11ManagerShadows::supported in watchServer, and again inside the X11CompositorWatch callback just before emitting compositorChanged. drawsShadows() returns hasCompositor() && m_managerDrawsShadows. Nothing reads it again when the window manager changes. The bool is tied to compositor events, so a new window manager that only rewrites _NET_SUPPORTED on the root is never noticed.

X11StackingObserver already deals with this kind of thing for windowManagerRestacks. It caches an optional, and a PropertyNotify for _NET_SUPPORTED on the root resets it. I'll add windowManagerDrawsShadows beside it, with the same lazy optional, reset in the same place. That keeps all the "what does the manager support" caching in one spot, where the event is already read. Adding a second property watch in X11FloatingWindows would duplicate work the observer already does. The observer also has to say that something changed, not just drop its cache, because pins need to act. So I'll add a supportChanged flag to Changes and set it in that branch. In actOnEvents, when supportChanged is set and a compositor is running, I'll emit compositorChanged(true). That is the signal pins already listen to for re-deciding their shadows. Without a compositor, drawsShadows() is false whatever the manager supports, so there is nothing to announce.

drawsShadows() becomes hasCompositor() && m_observer && m_observer->windowManagerDrawsShadows(). The null check matters because watchServer can return early when no connection opens. The compositor callback no longer needs to re-read anything. It just emits, and the lazy read happens on the next call. The old member, its comment, and the X11ManagerShadows include move out of X11FloatingWindows and into the observer.

The test should act as a window manager. It announces a _NET_SUPPORTED without _KDE_NET_WM_SHADOW, starts a compositor by owning the _NET_WM_CM_S selection for the screen, and waits until hasCompositor() is true. At that point drawsShadows() should be false. Then it rewrites _NET_SUPPORTED with the shadow atom. drawsShadows() should turn true, and compositorChanged should be emitted again. Dropping the atom should turn drawsShadows() false once more. Afterwards the test deletes the property and destroys the compositor window so later tests start clean.